When one test binary runs several test classes in turn and a class after the first hits a fatal error or failed assertion, the process hangs until the test time-out instead of ending. It should report the failure and exit promptly, so broken tests fail fast.

Right now runTestClasses hands the same argc and argv to every runner and ORs the failures together. Each class installs Qt's crash handler again. After the first class, the handler probably ends up chained to itself, so a fatal error makes it call itself forever. The test then sits there until the harness time-out kills it. The first class behaves correctly, because only one handler is installed when it runs.

I want to leave the first class exactly as it is, so it keeps Qt's crash handler and its stack report. Every later class gets a copy of the arguments with "-nocrashhandler" added. Without the handler, a fatal error still prints its message and ends the process straight away. I build the copy once, in a std::vector<char*>, and put a trailing nullptr after the extra argument so the argv convention holds. The count I pass is argc + 1.

The flag lives in a local char array because argv wants non-const pointers. That array outlives the loop, so the pointer stays valid for every runner. I don't touch the user's own argv. Passing the flag to every class would be simpler, but it would throw away the crash report even where the handler works.

A test should check that a failed assertion in a second class ends the process quickly with a non-zero exit, and does not hang.